Several sample-sound files each carry their own small wrapper that only forwards PCM and a channel count to `SampleSounds::Wav`. Examples are `CurlingSoundsWav` in the curling sounds, a local `Wav` in biathlon, `FreeStyleSoundsWav`, and `BobsledRaceWav`. The copies add nothing. Each has a slightly different name and repeats the default of one channel, so a reader has to check that they really are identical. The wanted result is for every sample to call the shared WAV builder directly, with the generated audio staying exactly the same.

In the curling sounds file, `CurlingSoundsWav` takes a `std::vector<int16_t>` by value plus a `channels` argument defaulting to 1, and returns `SampleSounds::Wav(std::move(pcm), channels)`. That is all it does. `SampleCurlingSounds::AddWavFiles` calls it for the two noise loops, the coin toss chord, every family variant from `CurlingSoundsFamilySound`, and the stereo ambience and music tracks, where it passes 2 explicitly. The biathlon, freestyle and bobsled files each have the same forwarding shape under their own name. Nothing is broken. The problem is four anonymous-namespace copies of one line of code, and each one gives the impression of some sport-specific behaviour that does not exist.

I will delete the wrapper and call `SampleSounds::Wav` at every site. The only thing to keep straight is the channel argument. The mono calls rely on the default of 1, and since the wrapper only forwarded `channels`, that default presumably also exists on `SampleSounds::Wav`. I should confirm it before leaving the mono calls without an argument; otherwise they will not compile. The stereo calls already pass 2 and keep doing so. Temporaries passed by value move straight into the shared function, so the call-site move loses nothing.

I considered the alternative the code suggests: keeping one shared wrapper in a common header and renaming the local ones to it. That would just recreate `SampleSounds::Wav` under another name, so I will call the real function instead. In the curling, biathlon, freestyle and bobsled files the wrapper is used only inside their own `AddWavFiles`, so removing it affects nothing else. I still need to look through the rest of the project for any other copy of this wrapper. Several calls get longer once the name is qualified, so I will wrap them to fit the line limit the formatter enforces.

None of this should change behaviour. Every key in `files` should map to byte-identical WAV data, with the same labels, the same tone and noise parameters and seeds, and the same channel counts. A useful test builds the `WavFiles` map for each sample set, including `SampleCurlingSounds`. It should check that the expected labels exist, such as `WSD_CURL_LOOP`, `WSD_COIN_TOSS`, the family variants, `AMBIENCE` and `MUSIC`. It should also check that the ambience and music headers report two channels while the others report one. Comparing the bytes against those produced before the cleanup would pin the behaviour down exactly.